When a record's page/index key is already taken, adding it to the preview line collection destroys the record. The file reader needs the refused record back, so it can still point `previous` and `last` at it without copying every record's pointer.

Today `AddRecord` takes its `clsPreviewLinePtr` by value, so the caller's pointer has already moved into the parameter before the duplicate-key check raises error 457. A refused record then dies with the parameter. The same happens on the `index < 0` path, which moves the item into `Add`. To keep the record alive, the reader copies `line` into `last` on every record. I switch the main overload to take an rvalue reference and only move out once the slot is known to be free. I add a const-reference overload that copies, so existing by-value callers still compile. On the negative-index path, `Add` gets a copy so a refusal leaves the caller's item intact.

The reader's `addRecord` then takes the pointer by reference and returns whether it was stored. A dropped record is held in a local until the next drop, and `last` is set once, at the end or on an exception. A test should pin down three things. After a duplicate key, the item is still non-null in the caller. `last` names the dropped record when it came last. The collection's count does not change.